The record summary reader, the full record reader, the record read/write code and the history cache each keep their own copy of the same small rules: which info-section tags exist and which record field each fills, how a number attribute is read (an empty one counts as 0), and the lexical cap on attributes per element. The copies have already drifted: the cache names its gamme column "gamme" while the record file uses "gamme_mesure". The summary reader must accept exactly what the full reader accepts, so each rule should be written down once and used everywhere.

Right now the summary reader carries private copies of three things. The first is an eleven-entry kInfo table that maps each info tag to a RecordData member. The second is a pair of number helpers, toInteger and toUnsigned, which return 0 and true for an empty string and otherwise parse in base 10. The third is attributesBounded, a scan that skips comments, CDATA and processing instructions and counts '=' outside quotes until each '>'. The comments on these copies say they match "the full reader". The record code keeps its own table, and xmlrecord has its own number helpers. Nothing enforces that the copies agree.

The cache file shows what happens without that. Its kInfoColumns lists the same fields, but its last column is named "gamme", not "gamme_mesure". That case is harmless, but the next edit to one table and not the others would quietly make the summary disagree with the full read, and the point of the summary is that it gives the same answer more cheaply.

So I will keep one table. The record code's kInfo becomes a public kRecordInfoFields, declared once next to RecordData. It is a std::array of a RecordInfoField struct holding a tag and a member pointer, so the summary reader can take its kInfoCount from size(). The number helpers and the attribute scan become static members of xmlreader, because that class already owns the attribute limit and the stream parsing. Their definitions move out of the anonymous namespace there. I considered putting them in a small free-function header instead, but xmlreader::kMaxAttributesPerElement already lives on the class, and keeping the bound and its check together reads better.

Existing behaviour has to hold. An empty num or res still reads as 0. Text that is not a number still fails. A negative test number and any number at or past kTests or kRatios is still ignored, and so is a repeat of a number already seen. The summary reader only runs the attribute check on the head bytes read so far, and that calling pattern stays the same. The shared scan is the same algorithm as the one I am deleting, so no element that passed before should now fail.

The cache column change is the part that needs care. Once the cache takes its column names from the tags, the gamme column is named "gamme_mesure". columnNames, loadCache and writeChanges all iterate the shared table in the same order, so the binds and reads stay aligned. A cache database created with the old column name, however, probably no longer matches. I still need to check how the cache detects a schema mismatch, whether it compares column names or a version, and make sure an old file gets rebuilt rather than misread. I also need to check every other user of the removed local helpers in xmlrecord, including getTest, getRapport and getCurve, so that each one now calls the xmlreader versions.

Tests should pin down that the summary and the full read of the same file produce the same eleven info fields, including gamme from a gamme_mesure tag. They should cover toInteger and toUnsigned on an empty string, a valid number, a negative value and garbage. They should check that a document with too many attributes on one element is refused by both readers with the same message. Finally, the cache column list should include "gamme_mesure", and an old cache should still load cleanly or be rebuilt.